The backward extrusion unit cannot join the other processes on equal terms. Saving, opening, size limits and batch runs name the forward and backward units one by one, and the backward unit is reached through its own program-wide accessor. Every new process would mean editing all of that code again. The backward unit should be one process among several in the workspace. Its calculations, each a record with its summary row, its numbers and its material, should go into and come back out of a project file in a form common to all processes. Deleting a calculation should work the way the system already does it.

Today BackwardUnit is a plain struct. It holds the chosen material, a History of Entry values (a record together with its summary row) and StopFlag, and the windows reach it through the free function backwardUnit(). Project code works on each unit by name, with projectOf(fu, bu) and separate forward and backward lists. It also knew the backward record's field rules itself. So every place that saves, opens, counts or limits calculations has to name each unit, and the unit has no common face that this code could use instead.

I will turn BackwardUnit into a final class derived from the process interface. It reports its key "backward", its Czech names (the genitive feeds the "nejvýše … výpočtů" refusal), its part tables, its number names and its size. It hands out and takes back calculations in the generic form through at and replace. The static erased and typed functions convert between Entry and that form, which the bench and tests can reuse. A single struct field per unit, or keeping the accessor, would leave the project and batch code listing units by name, which is the thing I want to remove. The workspace will own the units, so backwardUnit() goes away and its callers have to take the unit from the workspace. I still need to go through those callers.

There are a few edge cases. replace must clear StopFlag, because after calculations are put back the summary outputs act on every row again. removeCalculation follows the system's rule that the last entry moves into the deleted slot, so the record and its row must move together. The unit also keeps the material of the last calculation in m_shared, so that calculations share it instead of copying it. Tests should check that typed(erased(e)) returns e, that replace resets StopFlag, that removal swaps in the last entry, and that a project written through the workspace reads back the same backward history under the "backward" key.